The Keltner Bands (KLT) overlay page definition has its initializer arguments indented to a column that does not line up with the first argument after the opening brace. This makes the long positional list harder to read, and a formatter check would probably flag it. The arguments should be realigned, and the same should be done for the sibling overlay pages, with no change in behaviour.

kKLTPage is a PageDefinition built from a long positional brace initializer. The first argument, &kKLTTemplate, sits right after the opening brace. Every later argument sits on its own line at a shallower column, from "KLT" and TargetKind::Overlay through the dialog title and "Update All KLTs". The list is therefore ragged, and it is hard to match each value to its slot. The other overlay pages have the same misalignment: BB, MAC, DON, ALLI, PVT, MAX and HISTAVG. Each one's column depends on its own name length, so each one has to be realigned on its own.

I will reindent the continuation lines so they start in the same column as the first argument. That is the align-after-open-bracket style a formatter would probably produce. I could instead break after the brace and use a fixed indent, but that would restructure every page and likely fight the formatter. Only whitespace should change. The values, their order and the empty {} and "" slots must stay exactly as they are. No behaviour test applies. The build should still succeed, and a formatting check should come back clean.